Some Excel workbooks cannot be read today. A small BIFF8 file that keeps its workbook in the compound file's mini-stream, such as xls/Formate.xls, ends in error 3274 because the library in use does not follow that layout. Workbooks with formulas, in both Excel 8.0 and Excel 5.0 format, need to read as well. These files should open like any other workbook, and their text cells and names should come out as correct UTF-8, including characters outside Latin-1.

The text helpers in this file cover two cases now. CodePage::toUtf8 converts through an iconv handle, and isValidUtf8 checks a result. Reading these workbooks ourselves probably means decoding BIFF strings directly. BIFF8 stores a string either one byte per character, which is Latin-1 with the high byte dropped, or as UTF-16LE code units, and older text uses single bytes. I could open an iconv CodePage for "UTF-16LE" and "ISO-8859-1". But both mappings are fixed and small, and I want a bad unit to give a defined result rather than an iconv failure. So I am writing two free functions, utf16leToUtf8 and latin1ToUtf8, that share a local appendUtf8 encoder.

Edge cases for UTF-16LE: a high surrogate in 0xD800–0xDBFF followed by a low one in 0xDC00–0xDFFF combines into a code point from 0x10000 up. A high surrogate at the end, or one not followed by a low, becomes U+FFFD. A stray low surrogate also becomes U+FFFD. The unit count is size / 2, so an odd last byte is ignored, and the header comment states this. Assembling a unit from two elements assumes ByteSpan holds unsigned bytes, which I should confirm. In Latin-1, bytes 0x80–0xFF become two-byte sequences, so reserving bytes.size() is only a starting estimate.

Both functions need declarations in the header next to isValidUtf8. The bad-files suite should gain fixtures for Formate.xls, formulas97.xls and formulas95.xls, and the test expecting 3274 for Formate.xls should go. The workbook reader itself still needs a look. Unit tests should pin down a surrogate pair, a lone high and a lone low surrogate, an odd trailing byte, and a Latin-1 byte above 0x7F. Each result should pass isValidUtf8.